In the sample snapshot code, Load reads the three boolean flags (sync point, preroll, discontinuity) from a single table, but Save still writes them back with three hand-copied blocks. The flags are therefore described in two places that can drift apart: adding a flag or changing a message means editing both, and a slip in one block goes unnoticed. Load and Save should be driven by one shared description of the flags. Their behaviour must stay the same, including the mask checks, the S_OK-only rule on setters and the exact failure messages.

Right now CSampleT::Load walks kFlagQueries. Each entry holds the PM_ bit, the IMediaSample query member pointer, the CSampleT BOOL field, and the trace and assert texts for a failed query. The loop skips any bit that is not in wMask. It calls the query and accepts only S_OK or S_FALSE, sending anything else to CallFailed. Otherwise it stores hr == S_OK into the field and sets the bit in m_wMask. Save does not use this table. It has three separate blocks that test PM_SYNC, PM_PREROLL and PM_DISCONT in w, call SetSyncPoint, SetPreroll and SetDiscontinuity with the matching field, and fail on any result other than S_OK, each with its own literal message.

The problem is that the same three flags are described twice. The bit and the field are the link between the two directions, and Save repeats that link by hand. Any new flag, or a change to a message, has to be made in two places with nothing to keep them in step.

I considered a second, parallel table just for the setters. I rejected it because it would repeat the bit and field pairing, which is the very duplication I want to remove. So I will widen the existing struct into one record per flag, named CFlagProperty, with the array renamed kFlags. Each record holds the bit, the field pointer, the query with its two texts, and the setter HRESULT (STDMETHODCALLTYPE IMediaSample::*)(BOOL) with its two texts. I am moving the field pointer up next to wBit because it is shared by both directions. The query fields are renamed pszQueryLine and pszQueryAssert so they are not confused with pszSetLine and pszSetAssert. Load's loop keeps its logic and only uses the new names. Save gets the same kind of loop: skip a bit missing from w, call (pDst->*f.pfnSet)(this->*f.pbField), and pass anything but S_OK to CallFailed with the setter texts.

Several details must not change. The loop runs in table order, which is sync, preroll, then discontinuity. That is the order the old blocks used, so when more than one setter would fail, the first failure returned is still the same one. Save keeps its stricter rule that only S_OK counts as success, so an S_FALSE from a setter still fails. The message strings must match the old literals character for character. The one visible difference is __LINE__: it now points at the loop line instead of the old per-block lines. That only affects trace output. The loop stays between the media-time handling and PM_MTYPE, so the order of the other properties is unchanged. A member pointer to a STDMETHODCALLTYPE virtual taking BOOL should bind to the IMediaSample setters the same way the query pointers already do.

Nothing else refers to the old kFlagQueries name as far as I know, but it sits in an anonymous namespace in this file, so a search here will confirm it.

For tests, the foreign-sample cases that exercise Load already cover the query path, including a failing IsSyncPoint that stops the load after PM_TSTART. On the Save side I want cases where a flag setter is refused or returns S_FALSE, to prove it still fails through CallFailed. The existing foreign-save table probably targets time and buffer operations. I would add entries for SetSyncPoint, SetPreroll and SetDiscontinuity if the fake sample can intercept them. That needs a check of which operations it exposes.